Every key's latch keeps a worker thread alive even when no modline uses a latch, so an idle rig holds a pile of threads that do nothing. Latch threads should exist only once a latch is actually used, that is, once a key with a latch source is pressed. Merely choosing a latch source should not start one. Deleting the key should stop them again, so resource use follows what the player really uses.

A Latcher delays a key's live value by 100 ms while the key is held, and it does that work on a worker thread. That thread probably starts when the Latcher is built, so every DataCooker pays for its latches up front whether or not a modline ever selects one. I want the thread to start in a private startWorker() the first time slotReceiveLatchedValue has something to latch. To do that the Latcher has to keep its EngineServices (m_services) so it can ask the hosting for a thread later. I am not starting it on slotSetSource, because a source can be chosen and the key never held, and that case should still cost nothing. isWorkerStarted() lets callers check the state without touching the host directly.

The test builds the full set of keys plus a NavDataCooker on a CountingHosting. It plays every key on and off, advances the clock, and expects no running threads. Then it sets "Pressure Latch" and "Y Latch" on key 3. A press at pressure 0 must still start none. A press at 90 must start exactly two "latch" threads. A second release and press, plus more elapsed time, must not add more, so a worker that has already started is reused. Resetting the key must bring the count back to zero, which checks that teardown still stops a worker that started late.